The shell test still treats the debts page as one of the slots that should show the "not in this version" placeholder. Now that debts have a real page in the shell, the test should require that slot to be the actual debts page rather than a placeholder.

The shell pages test walks every page index. It expects the real cash, cashier, inventory, members, products and returns pages where those exist. Every other slot must cast to UnavailablePage and show one muted, centred sentence. The debts slot falls through to that check. With DebtPage now wired into the shell, that assertion would fail. Worse, it would state the wrong thing about what the shell offers. The layout work on DebtPage itself, which stacks the payment card under the table and lays the card out in rows, does not touch this test.

I will follow the pattern already used for kReturnsPage. When the index is kDebtsPage, the test asserts that dynamic_cast<DebtPage*> is non-null and then skips the placeholder checks. That needs the debt_page.h include. kDebtsPage is probably already defined with the other page indices, but I still need to check that. The test then pins two things: the debts slot holds a real DebtPage, and every slot that remains still shows the placeholder.